The statutory sentences of Form 3CA and Form 3CB are typed out by hand in several places: the on-screen front pages, the printed report and the form headings. They include the period wording, the "information and according to explanations" clause and the "statement of particulars … Form No. 3CD" paragraph. The copies already drift apart, and a wording fix means hunting each one down. Each sentence should exist once, so that screen and print always agree.

Today frmPage1 builds its rows from literal fragments. Item (a) spells out "for the period beginning from" and "to ending on". Paragraph 2 holds the whole "The statement of particulars required to be furnished under section 44AB is annexed herewith in Form No. 3CD." sentence. Paragraph 3 repeats "information and according to explanations given to". The 3CB front page repeats the same three pieces. The printer keeps its own annexedParticulars() helper and its own period strings. The form headings carry a third copy of the case descriptions. Nothing ties these copies together. I plan to gather the shared wording into one catalogue header, FormWording, next to the existing catalogue entries. Every surface then reads from it.

A project-wide resource table or translation layer would be heavier than the problem needs. Shared constants that line() and the printer can take directly are enough. The fragments must keep their exact spacing and punctuation. line() probably inserts spaces between its pieces, while the printer joins pieces itself, so the printer has to add its own spaces around the constants now. Both front pages, the printer and the form headings all change together. I leave per-page wording such as "opinion and to the best of" inline because it is not one of the shared sentences. A test should check that the on-screen text and the printed text of paragraph 2 and item (a) stay identical to the text produced before the change.